When INSTALL does not go on to a run, it now deletes the empty folders it just made, and after a declined licence it asks nothing more. Wanted: the folders an INSTALL makes stay, as after any INSTALL, and the file choice is still offered after a declined licence. A run still starts only when the licence is accepted and no question is cancelled. A destination whose folders cannot all be made still ends the command after the one alert, and a command that starts no run still leaves the product folder to other installers.

Today INS_install_command chains ops.make_dirs(), ops.handle_EULA() and ops.choose_files() with short-circuit ands, so any no stops the rest. If the phase is not run_installing, it calls ENG_remove_made_folders and ENG_unlock_product_folder. I want only the make_dirs failure to stop things early. So I nest the steps: inside a successful make_dirs, an accepted licence sets run_installing, and choose_files is called either way. If choose_files returns 0, the phase goes back to run_idle. That covers all four licence and question combinations, including declined plus cancelled, which ends idle. After that, anything not run_installing only unlocks the product folder, which may still be locked after a failed make_dirs. The folders are no longer taken back, so the made_folders include goes. The record kept in make_dirs is probably removable too, which needs a look.

The header comments for make_dirs and INS_install_command need new wording. The Folders test of ENG_remove_made_folders goes. The transition table needs the call sequence "reset_streams, make_dirs, handle_EULA, choose_files" for a declined licence, plus a declined-and-cancelled row. The real-folder test should check that every made folder is kept, and the close-while-open test should expect folders to stay as well.